Files made by an older version have no tables for the periods when a teacher, class, room or scheduling task must not be placed, or for rooms a task must not use. Their CrcTask table also lacks a minimum-days column. The system update should add both, so that older files can use these scheduling wishes just as new files do.

RunSystemUpdate already brings older files forward step by step. It creates CCLog and the file identity if they are missing, fills in missing timetable cells, renumbers Curriculum, and creates the counting views. Each step adds a message. New files will now get the five no-time and no-room tables from a shared script, kCreateWishTables, and a 最少天数 column on CrcTask. Older files have neither. I check for TeacherNoTime in the existing table names. If it is missing, I run that same script, which uses CREATE TABLE IF NOT EXISTS, so a file that lacks TeacherNoTime but has some of the other four tables still ends up with all of them. For the column I check connection.columnNames("CrcTask"), because a file might have the tables but not the column, or the reverse. I add the column with ALTER TABLE and DEFAULT 0, so existing rows get a valid value.

Both steps run before cell creation, so their messages come right after "建立文件标识成功". The older-file test drops the five tables and the column, then expects "建立不排时间表成功" and "增加排课任务最少天数成功" in exactly that position. createDatabase also has to run the wish script so that new files start with the tables.